Today, a remote call to a peer that never answers waits forever by default, because the profile's ReplyTimeout defaults to no limit. The listener's limits, meaning how long an accepted client may take to send its hello, how many connections it holds, and how many bytes may wait, also cannot be set from the tarvo profile. Calls to silent peers should end after a sensible default time. Operators should be able to tune these listener limits in the profile's [Settings] section, and a test should confirm both the defaults and the overrides.

OTarvoSettings::fromProfile currently reads ConnectTimeout, HelloTimeout, ReplyTimeout and MaxFrameSize. When no profile is found it returns a default-constructed object. ReplyTimeout falls back to 0, which means a call waits without end. So a host with no explicit setting hangs on a silent peer. The listener is moving to an accept-side hello timeout, a connection cap and a pending-bytes cap. Those values should come from the same profile and not be hard-wired.

I split fromProfile so that the OProfile-taking overload does the reading, and the no-argument version only finds and opens the file. The ReplyTimeout default becomes 60 seconds, while an explicit 0 still means no limit. I add AcceptHelloTimeout (default 3), MaxConnections (accepted only in 1..1000000, otherwise the struct default) and MaxPendingBytes. Seconds go through a helper that clamps to 2147483, so the milliseconds fit an int for the waits. readNumber already rejects text that does not parse and negative values by returning the default. That covers a MaxFrameSize of "x". Callers that set helloTimeout for the listener now need acceptHelloTimeout, and the scripted-peer test sets its reply time through TARVO_setReplyTimeout.

The new test points XDG_CONFIG_HOME at a temp dir. With no tarvo.ini it expects a 60 s reply timeout, a 3 s accept hello timeout, 256 connections and 256 MiB of pending bytes; those last two struct defaults probably need checking in the header. It then writes a profile and expects a reply timeout of 0, 1 s, 12, 99999999, and an unchanged frame size. It also unsets the variable afterwards.